When a window receives a message from another program (posted, sent, or WM_COPYDATA), the window procedure has no means of telling which process it came from. It can only see the id, wparam, lparam and any copied bytes. Receivers that want to trust, log or reply per sender need that information. Each cross-program message should carry the sending process's id as the kernel reports it, so that a peer cannot fake it. Messages posted inside the same process should report zero.

At present a window procedure gets a message holding only id, wparam, lparam, an optional copydata block and an in-process std::any. The router's on_frame builds that message from the wire frame and never records which connection it arrived on. A handler can guess the sender from wparam (as with WM_COPYDATA, where wparam is the sender's window), but that value comes from the peer. The connection already knows its peer_pid from SO_PEERCRED. I plan to copy that into a new sender_pid field on message in on_frame, and to default the field to 0 so that local posts stay 0 with no extra work. Asking senders to put their pid in the frame would be simpler to wire up, but the kernel credential is the value receivers can rely on.

In this test file the received record gains a sender field, and the endpoint's handler copies m.sender_pid into it. The handler fills the record by aggregate initialisation, so the new member has to go last to keep the other fields where they are.

The tests need to pin down three things. First, every message that came from the peer, both peer_ready and peer_echo_back, names peers[0].id(). I will also check that the number of such messages is 301, so the loop cannot pass on an empty list. Second, a WM_USER posted to our own handle reports 0. Third, in the copydata round trip, each message that comes back carries the peer's pid alongside its bytes, which covers the copied path as well as the posted and sent ones.